The layer-table command is attached to the input form's soil table by looking the frame up by its type. The frame classes have no meta-object of their own, so that type-based lookup cannot reliably find them. The risk is that the context menu goes on the wrong frame or on none at all. The command should always land on the soil-table frame ("土的物理力学指标"), and the test should prove that it does.

Today LayerTableLink and its test both call input.findChild<SoilTableFrame*>(). The frame classes lack their own meta-object, so findChild cannot tell one frame type from another. It can return whichever frame the form happens to hold first, or fail outright. The reliable anchor is a box that is known to sit inside the soil table. In LayerTableLink I take input.box(kLayerBoxes[0].thickness) and use its parentWidget() as the frame. There I set ActionsContextMenu and add command_. That drops the soil_table_frame.h include and needs calc/input_boxes.h and QLineEdit instead. If the box lookup returns null, the link quietly skips the context menu, as the old null check did.

The test should not just repeat that same lookup. It should reach the frame through a different box, kLayerBoxes[4].firstVoidRatio, and qobject_cast its parent to QGroupBox. It then checks that this frame holds the command, has ActionsContextMenu, and carries the title "土的物理力学指标". The title check proves it is the soil table and not one of the form's other frames.